The crash-safety test for registrations kills the server after a fixed random delay from sending the burst. Now that the server answers in batches, one per pass of its event loop, that delay can fire before any answer has left on a slow machine, and the run then checks nothing. On a fast machine it can fire after the whole burst is done. The kill should come after at least one registration is acknowledged, while the rest of the burst is still being handled.

Today the test sends its burst of NICK and REG lines, sleeps a random 5 to 120 ms, kills the server, and then reads whatever is left in the socket, waiting up to 500 ms per line. Each NICK line updates the current nick. Each NickServ line that contains the registration text adds that nick to the acknowledged set. The server now does one read per pass, makes the database durable at the end of the pass, and only then lets the queued output go. So answers come out in bursts, and the first one may come later than the sleep. A kill before that first batch leaves the acknowledged set empty, and the database checks that follow pass without proving anything.

A longer fixed sleep would only shift the problem: a fast machine would finish the whole burst before the kill and never crash mid-burst. Instead I tie the kill to what the server says. I read lines with a generous 5000 ms timeout until the first acknowledgement, then sleep a random 0 to 60 ms, kill, and drain the socket as before. If no acknowledgement arrives in time, the loop simply ends and the kill still happens.

Both loops need the same parsing, so I move it into a lambda. It updates `current` and records acknowledgements, and it returns whether the line was an acknowledgement so the first loop knows when to stop. `current` is declared before the lambda so the nick carries over from one loop to the other. The existing kdbcheck and database checks stay in place. They should now see at least one acknowledged registration each run and still find every acknowledged one on disk.